The lake overlay choice compares the held item's kind against the literal strings "trashcan" and "irrigation". Other item code is moving to one shared item catalogue and building ids, so this check should work the same way. That stops the names drifting apart across places that test what the hand holds.

Today ChooseOverlayFor returns kNoOverlay for an empty hand when no tree sprout is handled, and kNoOverlay when the hand has no item. Otherwise it picks the drag look (1, or 3 when placement is blocked) for a trash can with footprint 20 or for an irrigation. It tests both by comparing hand.kind to literal names. Every other case gets 2 or 4. HandShowsDragMarkers and CItemBuild::Draw are being moved to look the held kind up in the catalogue and ask IsBuilding with CItemBuild's kTrashCan or kIrrigation. Doing the same here keeps all these checks on one source of truth.

I look up catalogue::Find(hand.kind.CStr()) once and guard against a null result. A kind that is not in the catalogue is then simply not special and falls through to 2 or 4. The footprint == 20 condition for the trash can stays as it is, and so do the return values. I need to include CItemBuild.h and ItemCatalogue.h. A test should pin the four outcomes for a held trash can, an irrigation and an ordinary item, each with placement blocked and unblocked, plus a kind that is not in the catalogue.